Several test files each carry their own copy of a small pipe helper, and other test files carry near-identical log-capture helpers. The copies are drifting apart. The tests should share one pipe helper so fixes and additions land in a single place and the tests stay consistent.

This test file defines its own `Pipe` struct in its anonymous namespace. It creates a `pipe2` pair with `O_CLOEXEC`, wraps the two ends in `FileDescriptor`, and offers `read_up_to`, which stops at the byte count or at the end of the stream, and `read_to_end`. The mixer-loop test has a second `Pipe` with the same constructor but different helpers: `queued` via `FIONREAD` and `capacity` via `F_GETPIPE_SZ`. The copies have already diverged. Each one grows whatever its own test needs.

I'd rather move the pipe into a shared `support/pipe.hpp` under the `test` namespace and bring it in with `using test::Pipe`. That way the existing `Pipe` uses compile unchanged. Renaming every call site would only add churn. The shared helper has to hold the union of both helper sets, and its constructor should probably keep the `EXPECT_EQ` on `pipe2`. At the same time I'm pulling the duplicated `LogCapture` into a shared audio log-lines support header. The build's test target probably also needs a look so the new support files are picked up. No new tests are needed. The existing tests should keep passing and that would show the helpers behave the same.